The bundle fixtures in our package tests are named after a real vendor product, "routeros", even though nothing in the rules under test depends on what a bundle is called. That makes the tests read as if one particular product name were special, and it ties the suite to a vendor name it has no reason to carry. I'd like every bundle fixture to use a neutral, generic name instead. The change should apply across the text-form, dependency, conflict, version-comparison and repository tests, and every assertion should keep checking exactly the behaviour it checks today.

The bundle tests in this file all build their bundle as "routeros". That covers displayName of a member whose bundle field is set, bundleReference pinning min and max to the bundle's version, dependsOn through members, isOrContains, conflictsWith through members, and compareVersions through a bundle member. In every case the name is just a label. The assertions are about structure: a member reports its bundle's name and version, and a bundle contains its members' names but not the other way round. So the specific string adds nothing, and it suggests that the library has a special notion of one product.

I plan to swap the literal for "base" everywhere it appears as a bundle name. One option is a shared file-level constant. But the surrounding tests spell out their fixture names inline ("ppp", "dhcp", "system"), and some expectations embed the name in a longer string, such as "base-6.40" from displayName. A constant would force string concatenation in those expectations and make them harder to read. A plain inline rename keeps each test self-describing.

The new name must not collide with any other fixture name, or tests that rely on distinct names would quietly change meaning. The neighbouring names are "ppp", "system", "dhcp", "x", "y", and in the repository tests also "extras", "ntp", "other" and "member". "base" is distinct from all of them. It also shares no prefix with "ppp", so the isOrContains check that "pp" is not contained keeps its point. The member-side check that a member does not contain its bundle must name the new bundle too, or it would pass trivially against a name that no longer exists. The displayName case with an unknown bundle version should now yield just "base".

The repository tests in another file build bundles the same way. They cover propagateBundleActions, settleBundles, and the missing-bundle case where the member's Dependency names a bundle not in the repository. Those need the same rename in both places, the bundle package's name and each member's bundle Dependency, so the lookup still matches. The placeholder there must keep naming the bundle under test, and the "extras" and "system" members must stay pointed at bundles other than the one under test. I also want to grep the non-test sources for the old literal. If production code special-cased that name, these tests would start failing after the rename, and that would need a closer look rather than a test edit.

No expected value changes except where the name itself appears in the output. The tests should still pin down that displayName prefers the bundle's name and version, that bundleReference gives priority 0 with a pinned range, and that bundle membership is asymmetric in isOrContains and conflictsWith. They should also pin down that compareVersions keeps the first-against-second sign when going through a member. All of that should hold unchanged under the new name.